The static analysis run flags the CP1252 table builder, because iconv_open's failure value is compared by casting -1 to iconv_t in two places. The warning should go away, with the reason recorded in the code, so the lint run comes up clean and real problems stand out.

buildTables first fills toUnicode with the identity mapping. It then tries iconv_open with "CP1252" and falls back to "WINDOWS-1252". Each result is checked against reinterpret_cast<iconv_t>(-1), once to decide on the fallback and once to decide whether to run the per-byte conversion loop. The linter's performance-no-int-to-ptr check flags every integer-to-pointer cast. Here the cast is unavoidable: (iconv_t)-1 is the documented failure value, so the code cannot be written any other way.

I will compute the sentinel once into a local named failed and put a single NOLINTNEXTLINE on that line, with a comment explaining why. Suppressing each comparison separately would need two annotations. Disabling the check across the project would hide genuine cases. The behaviour stays the same: the fallback and the guard still compare against the same value. A test can pin down that the 0x80–0x9F bytes still map through iconv when CP1252 is available. Other lint hits elsewhere, such as the widening warning on RunHistory's default maxBytes, are handled the same way.